The editor's window exposes the picture being edited as a bare public field, `Pic_Image`. Every caller, including all the editing, drawing, keyboard and recovery tests, reads, writes, blits into and replaces that field directly. This ties everything to one stored bitmap, so the window cannot later decide which image counts as the one being edited. The window should own access to its current image, and callers should go through the window to reach it. Editing, undo, paste, rotation, keyboard drawing and recovery copies must behave exactly as they do now.

Today the window stores the edited picture as a public `Pic_Image` member, and the tests treat it as plain data. `Paint` blits into it with `raster::BitBlt`. `SetImage` and several drawing tests assign a fresh `raster::Bitmap` to it. `FillRect` clears it. Pixels are written through `At(x, y) = ...`. Many assertions compare it against saved copies. Because of this, the representation is fixed: one field is the image, and anything that wants to hold more than one, or pick among several, has nowhere to do so.

I want the window to hand out its current image through a member function, `Image()`, and every caller to use that instead of the field. The obvious alternative is a getter and a setter pair. The call sites rule that out, or at least make it clumsy. Assignment, `BitBlt`, `FillRect` and pixel writes through `At` all need to mutate the bitmap in place. So `Image()` has to return a non-const reference to the live bitmap, not a copy. A copy would make every write in the tests vanish silently while the assertions still compile.

Because the accessor returns a reference, I have to check two kinds of binding. First, `const raster::Bitmap before = window().Image();` in the paste-refusal test and `const raster::Bitmap blank = d.window().Image();` in the keyboard test must stay copies. It is the snapshot that "nothing changed" is checked against, and that still holds since the declared type is a value. Second, `const raster::Bitmap& after = window().Image();` in the rotation test binds to the live image. It is only read straight after the rotation, so it still observes the rotated state. The equality checks against `before` after further rotations go through fresh calls. I also probably need a const overload, since some fixtures reach the window through const paths. I'll check that when I touch the window class.

Some nearby things stay as they are. `EditIcon`, the rendered canvas, is still a direct field, and the tests keep comparing it against re-renders. `state().Pic_Prev` also stays a field on the editor state. Only the edited image moves behind the accessor. `Undo`, `UndoIndex()` and the selection helpers are untouched in these tests.

Other code has to follow. Every production reference to `Pic_Image` in the editor, tools, paste, rotate/flip/invert, save and recovery paths needs converting, and I still need to go through those. The recovery store's `Write` is gaining an extra argument, which the recovery tests pass as `{}` just before the timestamp. That is probably room for more per-document data alongside the single image, with empty meaning the old behaviour. Its callers in the editor need the same update, and reading a copy back should still give `image` equal to the window's current image.

For testing, the point is that behaviour does not move at all. Each existing expectation should hold after the edits, with only the way the image is reached changing. That covers pixels at given coordinates, whole-image equality after flip, invert and rotate round trips, undo indices, refused pastes leaving the image untouched, keyboard and mouse drawing producing equal images, and recovery copies matching the document. The tests that assign or fill through the accessor show that the returned reference really is the stored image. The canvas-equals-render checks show that writes made through it are what gets drawn.